When a plug-in folder holds Windows plug-ins of both 32 and 64 bits that have not been seen before, loading them starts the 32-bit Wine bridge and waits for it before starting the 64-bit one. Each Wine start is slow, so the waits add up and the first scan of such a folder takes noticeably longer. The two starts should overlap so the scan finishes sooner.

Today TWineBridge::Start does everything in one step. It checks that the bridge program and Wine are present, works out whether the prefix still has to be made, spawns the bridge, and then blocks on the channel until the Hello arrives or the deadline passes. The deadline is kPrefixCreationTimeout when the prefix is being made and kStartTimeout otherwise. Since the plug-ins are opened one after another, the second bridge is not spawned until the first has said hello. My plan is to split Start. A new Launch does the checks and spawns the bridge without waiting for it. Start calls Launch and then waits for the greeting. While a bridge is launched but not yet greeted, Start must not return true just because it has a pid, so I add a greeted_ flag and check it in Start's running test. I also keep whether this start is making the prefix in creatingPrefix_, so the later wait picks the right deadline. The failure path moves into a NotAvailable helper, which both methods use to log the problem and set startFailed_.

The caller is a PrepareWindowsPluginBridges hook that runs before SearchDir loads its paths. It launches both bridges only when both bitnesses include plug-ins the cache does not know, because a cached plug-in may never need its bridge. It also requires the prefix to exist already (WinePrefixReady). If it did not, two bridges would be creating the same prefix at once. In that case I keep the serial path, where the first start makes the prefix. Tests should pin down that Launch does nothing after a failed start or while a bridge runs. They should also check that Start after Launch still reads and validates the Hello, and that a launched bridge which never greets leads to Stop and NotAvailable.